The levelling network adjustment report in hn.wyr misleads in several ways. The mean errors of heights use the a posteriori m0 even when the chi² variance test accepts it. With one degree of freedom, a weighted benchmark can then come out more precise than either of its observations. The report should say which m0 is used.

The "skipped vectors" count mixes in vectors of undeterminable points. A title line in DELTAH.gps is reported as a bad record. When the only benchmark in the vectors is left out because HN.rep gives it twice, the failure wrongly says no benchmark appears in the vectors.

Today the "weighted and fixed benchmarks" case expects mH = 0.00500 for A. A is observed at 100 with m = 0.01, and through B at 101.010 − 1. The sum [pvv] is 0.5 with one degree of freedom, so m0 = sqrt(0.5), and the code scales sqrt(Qii) by it. The result is 0.005, below both observations' own 0.01. That is a poor claim when the chi² test has just accepted m0 = 1. I want the mean errors to be sqrt(Qii) with m0 a priori = 1 whenever the test is accepted. That gives sqrt(q/2) = 0.00707. The report needs a line " błędy średnie mH" saying "sqrt(Qii), m0 a priori = 1 (test przyjęty)" so the reader knows which scale was taken. The observation table keeps its own 0.00500 column unchanged. What the code does when the test is rejected still needs a look; probably it keeps the a posteriori scaling and the line should say so.

The counts are the second problem. In the case with undeterminable points D and E, the two vectors in that part of the network are counted under " wektory pominięte". Those vectors are not broken; they just have no benchmark. I want them counted under their own line, " wektory punktów niewyznaczalnych" = 2, so " wektory pominięte" shows 0. The place where the counter is incremented still needs finding. It is probably where undeterminable points are split off from the solvable part.

Third, the bad-records case reports "*** Błedny rekord: NrI NrJ DH 1/w". That is just the column title of DELTAH.gps. The skipped count becomes 5 instead of 6, and the case gains "NrI NrJ" as text that must not appear. Real garbage such as "A B x 1" must still be listed as a bad record. So the header has to be recognised narrowly and not by "any unparsable line". Probably it is only accepted where a title can stand, and the reader still needs a look to decide that.

Fourth, the failure reason in network_adjustment. When net.problem.benchmarks is empty, the code always reports kNoBenchmark, "żaden reper z HN.rep nie występuje w wektorach". But a benchmark can be named in the vectors and still be dropped, for example when given twice without a shift. Saying it is not in the vectors then sends the user looking in the wrong place. I will check, with std::any_of over benchmarks.records, whether any record that is matchable is found in list.points. If one is, the failure is a new message: none of the benchmarks in HN.rep that occur in the vectors is usable (see HN.rep - UWAGI). Otherwise it stays kNoBenchmark. This check fits where the decision is already made, without touching how the problem is built. The "no benchmark in the vectors" case keeps its old message as the boundary.

The new test "the only benchmark given twice" gives A at 100.000 and at 100.500 over kLoop. It expects RunOutcome::AdjustmentFailed and the new message. It also expects the UWAGI line for A saying "reper podany więcej niż raz - pominięty", and it must not contain "nie występuje w wektorach". That pins both the positive wording and the absence of the old one.

The help text has to describe the mean-error line and the new count. The help test's line count therefore goes from 552 to 557. I will also widen the test comment above the weighted case so the 0.00707 is explained there.